The test sources for the render command put the opening brace of each function and TEST body on the same line as the signature. Other test files do the same, and one also indents access specifiers. This disagrees with the brace layout wanted for the project. The tests should follow that layout consistently, with no change in behaviour, so that reformatting stops producing noisy churn.

The render test file has a helper, fresh_dir, and two TEST bodies, SteppedRangeWithPrintfPatternAndStats and CtrlCStopsWithStatus130AndLeavesNoPartialFile. Each puts its opening brace at the end of the signature line. The sibling test files use the same pattern: ParamTable, PiPL, SdkValues, SuiteCache, the Driver fixtures, and the params table helpers. In ProbeEffect, `public:` is also indented by two spaces. The wanted style puts a function's opening brace on its own line and keeps access specifiers flush with the class. The mismatch is probably a formatter setting that was never applied to the tests.

This is a formatting pass only. I move each function-definition brace to the next line and outdent `public:`. Inline one-line members such as GetSettings stay as they are, and so do braces on control statements, namespaces and initializers. No logic, assertion or string may change, so the existing tests are the check. They should build and pass exactly as before. The other test files changing alongside need the same treatment, and I should probably still look for any test sources not yet covered.